Several database tests (one statement per call, transactions, a writer killed mid-transaction, TOP n with ORDER BY) only ever run against SQLite files. They should also run on the PostgreSQL server, while still expecting the behaviour each engine really has where the two differ.

EngineQuirks currently returns one CEngineQuirks per engine. SQLite gets true, true, false, its COUNT(*) spelling, a BEFORE UPDATE trigger, and false. The server gets false, false, true, "count", a CHECK constraint, and true. None of these fields say how an engine treats more than one statement in a call, or an empty statement. That matters now because tests such as SqlDatabaseOnEngine and the parameterized SqlTop run on each engine. SQLite's refusal of a second statement comes from its own check. The server refuses it in its own words and accepts an empty statement.

So I add two trailing booleans to the struct: true, true for SQLite and false, false for the server. This way tests read the difference from one place instead of branching on the engine name. I still need to check that every brace initialiser of CEngineQuirks gets the new fields, and that those tests branch on the flags. A test should pin each engine's actual behaviour for a multi-statement call and for an empty statement.